Clicking a cell on a battle map has only been checked with synthetic clicks sent straight to the grid widget, not with mouse input as the desktop delivers it. Through the window system, Qt turns the second press of a quick pair into a double-click, so a fast double-click might act twice or not at all. A double-click on a cell should act once, and two separate, slow clicks should each act.

The existing map-grid tests call QTest::mouseClick on the MapGrid widget itself. That skips the window system, so Qt never decides whether a press belongs to a double-click. On a real desktop the second press of a quick pair arrives as a double-click event, and whether MapGrid's handling turns that into no click, one click or an extra click still needs a look. The user-facing rule I want is simple: a fast double-click on a cell triggers onClick once, and a slow second click is a normal click. To test that honestly I have to send the events to the top-level QWindow from grid.window()->windowHandle(), which must not be null, so Qt does its own double-click detection.

Because the pages now sit inside one game window, I map the cell's point into window coordinates with mapTo, using the centre of cell (4, 2) on FG_E. I record the Current() cell each time onClick runs. After QTest::mouseDClick there should be exactly one entry, {4, 2}. QTest leaves a double-click interval after a click, so the two mouseClick calls that follow count as separate, slow clicks, and the total should then be three. That second step guards against a fix that simply swallows every click after the first. The test also needs the QWindow header.